An album archive's life is split between two owners. The claims on archives being sent, made or shown sit in one place, and the zip queue keeps its own list of jobs and sessions, under its own lock. The two can disagree about an album. Give each archive one record covering its zip jobs, the sessions that may take it and its download.

Today the plugin state holds TArchiveClaims Downloads beside TZipJobQueue ZipJobQueue{Downloads}. The queue keeps zip_jobs_ and pending_ behind a mutex. Add checks kZipJobLimit and refuses a second job for the same session. ZipRunning, ZipJobs and JobOf answer from that list. WMZipJob guards against re-entry with running_ and erases each job once it ends. So whether an album is zipping, queued or downloadable is spread over two objects. I want TAlbumArchives to own all of it, and the runner to keep only what running Kofter needs: the wait state, the lock-wait limit and CutShort at quit. The runner holds a reference to the archives and has no running flag of its own. It must therefore be declared after Archives in TPluginState, so the runner's destructor ends the Kofters before the archives go.

The commands header's ZipCommand and DownloadCommand take TAlbumArchives. Every include of downloads.h has to go, and other callers of the old queue need a look. Tests should pin down the job bound and one job per session. They should check that jobs run in the order asked, that a job whose start fails ends as one whose Kofter made nothing and the next one still runs, and that the quit still ends every Kofter.